On the order screen, the order search, stock batch and product entry panels are bare hidden frames with labels, edits and grids that show no data and do nothing. The order search should find orders and show the found order's items, the stock panel should list the product's batches, and item entry should work. The screen also needs to know when item entry is busy.

Right now the TForm1 constructor calls buildOrderSearchPanel(client) and buildStockPanel(client). These builders only lay out plain QFrames with edits and empty grids, so nothing ties them to the data modules. The working panels already exist in ui/search: OrderSearchPanel3, StockBatchPanel and ItemEntryPanel. The first two need TDM and TDM2 to build. So I am changing the builders to take the modules and construct those panels. The OrderSearchPanel and StockPanel structs keep exposing the same controls (EditNomePedido3, GradePesqPedido3, DBGrid1, and so on), so the rest of the form keeps compiling. The constructor passes *DM and *DM2. The header notes that those modules must exist before TForm1 is built. If they are null at that point, it will crash, so I should check the startup order.

The search behaviour (item search, open orders, small panels) still has to be wired to the form's own state. I will do that through a separate SearchPanels object. ConnectSearchPanels(*this) creates it, and it runs last in the constructor, after the panels and the order handlers exist. The form keeps a pointer to it, and OrderScreenView::ItemEntryBusy asks it for Busy(). A test should check three things: DBGridItens3 shows DS_ITENS with the listed captions, the stock grid is the panel's own DBGrid1, and searchPanels is non-null once the constructor has run.